The edge-detection tests are hard to read and grow. Every scenario is its own test with hand-built brace lists of node, material and depth per pixel, plus a background sentinel constant. The same few one-row images and threshold sweeps repeat across a dozen near-identical tests. Adding a case means copying a whole test body. I want the same rule behaviour covered in a compact form: strict thresholds, each rule reading only its own threshold, background handling, the line-channel filter, and masks adding without clearing. Each row should read at a glance, and a new case should be one line.

Today each one-row image is built by `row()` from an initializer list of `Cell` structs. A node value equal to `bg` (the `BMM_BACKGROUND_NODE_RENDER_ID` alias) leaves the pixel as background. Around that sit separate tests: OutlineObject (five), OutlineMaterial (three), EdgeMaterial, EdgeDepth (two), MaterialFilter and two DetectEdges tests. Most of them set up `only(...)` rules, tweak a threshold or `lineMatID`, and compare `detect()` against a `Rows` string. The assertions are good, but they are buried in boilerplate, and the same images recur with small variations.

I'll make the pixel description textual. `row()` takes one string of whitespace-separated tokens, each "node:material:z". It parses each token with `sscanf`. If all three fields are read, it calls `surface()`; otherwise the pixel stays background, so "bg" works naturally. One edge case: a mistyped token also silently becomes background. I accept that for a test helper, because the expected mask would then almost certainly fail and show it. The casts to `uint16_t` and `uint8_t` are fine for the small ids used. This lets me drop the `bg` constant and the `Cell` struct. It needs `<cstdio>` and `<sstream>`.

With rows as strings, the per-rule tests collapse into one table-driven test. Each entry holds a rule letter, the cells, a threshold, `lineMatID` and the expected row. A `SCOPED_TRACE` names the rule, cells and threshold, so a failing row is still identifiable. I use a sentinel `keep` value for "don't override". For outline object it maps to 0. The old "nearer object at threshold zero" case relied on the default, and writing 0 explicitly states that assumption. For outline material, `keep` leaves the default. Edge depth always sets its threshold, and edge material has none. I also set `outlineObjectThreshold` to 100 on every case before the switch. That way the old check, "outline material uses its own value", becomes a property of every non-O row rather than a single test. Parameterised gtest would also work, but a plain array with a loop keeps it in one place and reads as a table.

The filter test and the "adds without clearing" test fold into the DetectEdges union test, because they share the same kind of image. The union image is four pixels wide, so the pre-filled mask becomes four entries, {0,0,1,0}, with the expected result ".11.". The union test loses the two single-rule assertions on that image. The table already exercises each rule alone, so I'm comfortable dropping them. The `ScanEdges` test only needs its `row()` call rewritten.

In the Predicates test, I loop over the four predicates for the centre pixel and over three of them for the top-edge pixel, typed as `EdgeTest`. `scanEdges` already takes a test pointer, so that alias probably matches the predicate signature, but I still need to confirm that the initializer list of function names deduces cleanly.

What must still hold after the rewrite is every expected mask from before. That covers the strict comparisons: -5 gives ".." and -4 gives "1." for outline object, 10 versus 9.5 for edge depth, and 5 versus 5.5 producing "11". It also covers background counting as far-behind whatever the threshold, material outline needing another material on another object, and background on the line channel never being marked. The image-border tests stay as they are. Related test files are being trimmed in the same spirit, but they don't affect this one.